The button editor, the toolbar editor, the icon picker and the toolbars themselves should not get their own entry in the task bar. Today they can, and a toolbar loses its "no entry" state each time it is hidden. The tests should also check each editor's window kind: tool or dialog, and whether it has a close button.

In the button editor test, the opening case checks the title, the radio mode, the empty text boxes and the disabled Ok. It never checks what kind of window the editor is. ButtonEditor::showEvent only centres the editor the first time it shows, so nothing keeps the editor out of the task bar. The same gap is probably in IconPickerDialog and ToolbarWindow. For ToolbarWindow the window manager forgets the setting at every hiding, so it has to be applied again on each non-spontaneous Show, not once at construction.

In the button editor test I'll call a shared helper that checks the editor is a fixed Qt::Tool window with a close button. I'll use the same helper in the toolbar editor, icon picker and config window tests. The icon picker is a Qt::Dialog with no close button, because it ends only by Ok or Cancel. The test header has to include the helper. Whether the helper can observe the task bar hint itself still needs a look.